Several test files each keep their own private copy of the same small helpers: a vec3 tolerance comparison and a check that every element of a matrix or vector is finite. The copies have already drifted. Some default to 1e-5, one hard-codes 1e-6, and one finiteness check reports per element while another returns a bool. The camera tests are one place where this happens. The tests should share one comparison and one finiteness check, so that a fix or tolerance choice is made in one place and every test means the same thing by "near" and "finite".

The camera tests define `expectVec3Near` at the top of their anonymous namespace, with a default tolerance of 1e-5f. Further down, a second anonymous namespace holds `allFinite(const glm::mat4&)`, which loops over the four columns and four rows and calls `std::isfinite` on each element. Three tests use `allFinite` to check that a degenerate look direction leaves `camera.view` untouched and finite: the target on the eye, the front along up, and the target straight above the eye. The path tests have their own `expectVec3Near`, the OBJ loader tests another with 1e-6 baked in, the path rotation tests an `expectFinite`, and the mesh tests a vec3 `isFinite`. Each of these is a near-duplicate of the others.

I'm moving the finiteness check into an app-level `isFinite` in `app/Finite.h`, taking a `glm::mat4`. The camera code probably needs that same kind of guard itself, since the "keeps the last view" behaviour depends on detecting non-finite results, so it fits as an app header rather than a test-only one. The vec3 comparison goes into a test-side `GlmExpectations.h`. I'm not adding a vec3 overload of `isFinite`. The mesh tests can instead pack tangent, bitangent and normal into a mat3 and widen it to a mat4, which is also how the shaders consume that frame.

For the camera file, the work is to include both headers, delete the local `expectVec3Near` and the `allFinite` namespace, and call `isFinite(camera.view)` in the three tests. The existing `expectVec3Near` calls pass no tolerance, so the shared helper should probably keep a 1e-5f default to match what these tests used. That needs a check in the new header. The OBJ loader tests previously used 1e-6. They should state that value explicitly at each call, through a named constant, so their looser or stricter intent stays visible instead of being hidden in a local helper. The path rotation tests lose the per-element failure message and move to `EXPECT_TRUE(isFinite(...))`. I accept that trade for a single definition.

No test behaviour should change. The three degenerate-view tests must still assert that the matrix is finite and exactly equal to the prior view. With the local `<cmath>` users gone, the other files can drop that include, but the camera file still uses `std` math in `elevationDegrees`, so its include stays.